The worklist benchmark's seed data is lopsided: which objects are audited lines up with which manager owns them, so a given manager may see only audited or only unaudited items. I want every manager to get a mix, so the manager benchmark measures a realistic worklist.

Right now the seed loop gives object i to manager kFirstManager + i % kManagers and marks it audited when i % 2 == 0. When kManagers is even, every object a manager owns has the same parity of i. So the first manager, the one WorklistManager queries, gets only audited objects, and another manager gets only unaudited ones. The benchmark then measures a degenerate case. I'll base the flag on (i / kManagers) % 2. Successive objects of the same manager differ in i / kManagers by one, so they alternate whatever the parity of kManagers. That is simpler than tuning kManagers or kObjects to avoid the clash.

This breaks WorklistEmployee. It uses kFirstEmployee + 1, which is i = 1, and that object stops being unaudited once kManagers is above 1. The first unaudited object is now i = kManagers, so the employee benchmark should use kFirstEmployee + kManagers. That assumes kObjects is greater than kManagers. It is worth checking that both benchmarks return non-empty worklists after seeding.